A few spots in this file are out of step with the project's automatic formatter. One is the table of action codes used by the selection criteria, and another is the call in MarkSelectedWithAncestors. Every formatter run rewrites them, which adds noise to unrelated reviews. They should be brought in line with the formatter, and behaviour must stay the same.

The kCodesOf array holds eight Codes(...) entries, four per row. Its columns are padded as if the first column were the only narrow one, so the formatter realigns them. MarkSelectedWithAncestors passes a lambda in the middle of the argument list of MarkKeptWithAncestors on a single line, and the formatter wants that call broken after the opening parenthesis. The statistics-line construction elsewhere has the same kind of drift and probably gets the same treatment in the same pass. I'm running the formatter rather than hand-editing so the result is exactly what it produces and stays stable on the next run.

Nothing semantic moves. The array keeps the same eight entries in the same order, which matters because the comment ties that order to the criteria up to AffectedOnRight. The lambda keeps testing entry.marked != 0, and the trailing true argument is unchanged. No test needs to change. A rebuild, plus a formatter check that reports no further edits, should confirm the tree is clean.